When the user stops the local service, the page's own periodic health pass can start it again on its own, so the manual stop does not hold. The backend should be able to tell a start the page makes by itself from one the user asked for. The user's stop should then hold until the user starts the service again.

Today BackendRequest carries the listen settings, tunnel code, device name, public base URL and endpoints, but nothing says who sent it. A start from the page's health pass looks the same as the user clicking start. The supervisor side is gaining a Starter kind, kUser or kAutomatic, along with ErrStoppedByUser and a stopped_by_user status. So the request needs to say which kind it is. I'm adding a bool automatic that defaults to false, with the JSON field "automatic" and Empty::kOmit. An absent field then reads as a user request, which keeps older callers working. A separate endpoint would duplicate the whole start path, so a flag on the request is simpler.

The handler that turns this request into a start probably needs to map automatic to Starter::kAutomatic, and the page's health pass must set it. Both still need a look. operator== is defaulted, so it picks up the new member. Tests should pin down three things. A request without "automatic" parses as false. A false value is omitted when written out. A true value round-trips.